When a Chinese message has a path followed directly by full-width punctuation, as in "无法启动：/opt/报表/成绩单输出.exe（No such file）", the translator treats the bracketed note as part of the path. The note stays untranslated and the full-width bracket is kept. Paths should end at full-width punctuation, just as they already begin after it, so that the text around them is translated normally.

At present `pathCharacters` finds each character that belongs to a path. For any slash it walks backwards until it reaches a blank or a `fullWidthPunctuation` character, and it walks forwards only until the next blank. In text like "…：/opt/报表/成绩单输出.exe（No such file）" the forward walk runs on through "（No" because there is no space before it. The whole run is marked as path and left untouched, so the closing part never becomes "(No such file)". The backward and forward bounds do not match, and that is the bug.

The fix is to make the forward walk stop at full-width punctuation too, so a path becomes simply the word that holds the slash. That range of 0x3000–0x303F plus 0xFF00–0xFFEF seems a fair limit. A real path rarely contains those characters, although a path that does would now be cut short. The header comment on `TextMatcher::translate` still describes paths as running "to the next blank" and needs the same rewording. A test should pin down a path followed by "（…）" becoming ASCII-bracketed English while the Chinese path itself stays unchanged.